Two payload builders in the document's save code end with the same tail, which frames a list chunk as a count followed by its entries and writes nothing at all when there are no entries. That framing should be written only once. Then every list chunk is framed the same way, and a later fix applies to all of them.

Right now parameterFormulasPayload and the builder for the graphs older versions cannot read each collect their entries into an ArchiveWriter and keep a count as they go. Each then repeats the same tail. If the count is 0 it returns an empty vector. Otherwise it makes a fresh writer, writes the count with writeInt32, appends the entries' bytes and returns takeBytes. The two copies are identical, so they can drift apart if one is edited. I will pull that tail into a small helper in the same anonymous namespace. It takes the count and the entries writer and returns the payload, and both builders end with a call to it.

A bigger reworking, such as having the helper collect the entries too, doesn't fit. The two loops count differently: one goes by position among classic graphs, the other writes each entry with its place in the whole list. Passing the finished count and writer keeps those loops as they are. Behaviour should not change. An empty result still means no chunk, and a non-empty one is still the count as an int32 followed by the entries. A round-trip test with zero and with several entries in each chunk should pin that down. It should also check that the byte output is the same as before.